Folders in 7z archives are listed as plain files because their listing never carries a "Folder" key. The parser also drops the "Anti" and "Encrypted" markers. Each entry should record whether it is a folder, an anti-item or encrypted, so callers can handle them, for example refusing anti-items along with unsafe paths.

Right now the folder marker is one of the string fields: "Folder" has its own enum slot in m_pending and m_has, and finishEntry treats an entry as a folder only when that string equals "+". A 7z listing has no such key. It puts a "D" among the attribute letters before the Unix mode, as in "Attributes = D drwxr-xr-x", so 7z folders are missed. The first-byte filter in line() also lets no 'A' or 'E' key through, so Anti and Encrypted never reach the parser. I'll drop Folder from the Field enum and keep a single ArchiveEntry::Flags member, m_flags, with folder, anti and encrypted booleans. Each is set from its key's value being exactly "+", and clearPending resets it. A new attributes() helper looks for 'D' in place, in the letters before the first space. Many keys start with 'A', so line() routes an 'A' line whose second byte is 'n' down the normal key path, where only the exact "Anti" key sets a flag, and sends every other 'A' line to attributes().

ArchiveEntry needs the Flags type, a flags() accessor and fromUtf8 taking Flags. The old bool constructor should stay for callers that still pass one. PathScreen probably also has to refuse anti-items. Tests should check that a recorded solid 7z folder is flagged. They should also check that "Folder = ++", "Antique" and "Accessed" set nothing, and that anti entries come out of unsafePaths in listing order.